The two frame scratch buffers are zero-filled when they are allocated, so their whole size stays resident for the life of the process, about 1.1 MB, even where the 2D layer never writes most of it. They should start zeroed and cost memory only for pages actually used.

Today AllocateFrameScratchBuffers allocates both buffers with value-initialised new of kFrameScratchSize bytes. The value-initialisation writes zeros into every byte, which touches every page, so the whole size stays resident for good. The zeroed starting contents are still wanted, since readers probably assume unwritten scratch reads as zero. Dropping the parentheses would avoid the writes but would leave the contents undefined. std::calloc gives zeroed memory without touching it. For allocations this large the system typically hands out fresh zero pages that only become resident on first write.

Switching to calloc means the memory has to be released with free, not delete[]. I need to check whatever frees g_buffers, if anything does, and change it. calloc can also return null. The guard at the top only tests g_buffers[0], so a failed first allocation would just be retried on the next call, but a failed second one would not. A test can pin down that both buffers read as zero after allocation and that the allocation is not repeated once it has been done.